The torrent test fixture header carries its own copies of plain file read/write helpers, along with a print-capture alias. These generic utilities sit apart from the other shared test support code. That makes them awkward to reuse in tests that have nothing to do with torrents. Move them into common test support so every test uses one implementation.

Today the fixture header defines `fixture::writeFile`, which creates the parent directories and then truncate-writes binary data. It also defines `fixture::readFile`, which slurps a file in binary mode. On top of that it includes the runtime print-capture header and aliases `Capture` to `PrintCapture`. None of this is torrent-specific, so I want the file helpers and capture to come from shared support headers. The fixture header will include `tests/support/files.h` and `tests/support/log_capture.h`, and the local definitions and alias go away. The new `writeFile` and `readFile` must keep the same behaviour, especially directory creation and binary mode.

Once the `fixture::` copies are gone, every caller has to switch to the unqualified `readFile` and `writeFile`. That covers this tracker fast-extension test, where the torrent is written and the leech's `clip.bin` is compared, and also the swarm, libtorrent, transmission and manager tests. Anything that used `fixture::Capture` probably needs a look as well. The existing byte-for-byte content comparisons already pin down that the helpers behave as before.